The Drive thumbnail benchmark for a cached 500-topic map builds its map in memory and packs it directly, so it never goes through the path that real Drive maps take. Maps the Drive pane creates come from converting an outline into a native archive, and thumbnails are now painted from that archive as stored. The benchmark should time a map made the same way, so that its numbers reflect what users actually hit. Also, when no thumbnail can be painted, the benchmark should report the error once and stop, instead of continuing to loop over a failing call.

Today `mapFile` creates a `MindMap`, adds a central theme "Plan", and grows it breadth-first with a `std::deque`. Each parent gets four to eight children, each child is placed at computed coordinates and given three random words. The file is then produced by handing `dataOfType(Native)` to `ForeignMapConversion::nativeArchive`. The result is a valid archive, but it is built by a route no user map follows. Now that `createThumbnail` opens the storage and reads the map file through `ForeignMapConversion::readFile`, with the comment that Drive keeps its copy as a zip, the benchmark should feed it a file shaped like the ones the pane writes.

The pane makes those files with `GDriveFileTasks::convertToNative`, and the new test in the file-tasks suite uses the same call on OPML. So I'll describe the map as OPML and pass it through `convertToNative`, taking `.archive` and falling back to an empty `MindMapData` as before. That is closer to reality than rebuilding the in-memory map with extra steps. It also stops the benchmark from depending on `addMindMapNodeAsChild` and the layout coordinates I had been inventing.

To keep the shape unchanged, I first build a plain tree of topics. Each one holds its text and the indices of its children. I walk parents in index order, which is breadth-first like the deque was, with the same seed of 500, the same `branching(4, 8)` and the same `text` helper. The loop stops when the tree reaches `topics` entries or runs out of parents, which matches the old stop on an empty queue. After that, a recursive `std::function` writes nested `<outline text="...">` elements inside an `opml version="2.0"` body. The depth stays small with at least four children per node, so the recursion is fine. I'm putting the words straight into an attribute. That is only correct if the word list has no quotes, ampersands or angle brackets, so I need to check the list; if it has any, they need escaping. `<deque>` goes and `<functional>` comes in. Some of the other headers I'm adding are probably needed by what `convertToNative` pulls in or returns, and I'll confirm each one compiles and is actually used.

Converting OPML needs the foreign formats, so the fixture must call `registerForeignFormats()` next to `registerNativeFormat()`. Without it, conversion probably yields no archive. The cached file would then be empty and every thumbnail would fail.

That failure case is why the loop needs fixing too. Right now, after `SkipWithError("no thumbnail")`, the loop keeps going, calling `createThumbnail` again and passing a null pointer to `DoNotOptimize`. Breaking out right after the skip reports the error once and ends the run cleanly. A broken setup then shows up plainly instead of producing meaningless timings.

On testing: the file-tasks test is where the behaviour gets pinned down. A map converted from OPML and stored on Drive must produce a thumbnail. After its cached copy is overwritten with something that starts like a zip but is not one, and the thumbnail is removed, no thumbnail must come back. The benchmark itself only needs to run without skipping, which confirms that the converted 500-topic archive reads and paints.